Reserved game variables (_money, _rnd, _monlev, _battime, _nowpos, _maxcombo, _stage, _last) and temporaries still come back as the state layer's own variant type, while the rest of the engine uses the shared core value type. They should return the shared type with the same kinds as before. Loading a save should also reset only what it has to, so that loading does not disturb unrelated in-memory state.

GameData::GetVariable builds results through VariantValue factories: Int for money, monlev and maxcombo, Float for the random draw, Double for battime, Text for nowpos and stage. Temporaries and _last hand back whatever ToVariant and GameState::GetVariable return. Since GameState, MemberRecord and VariableValue are all moving to core/Value.h, this override has to change its signature with the base and build values through Value's constructors. The return kind then depends on the argument type, so I need to make sure each argument already has the intended type: the float cast for _rnd, battime as whatever its field type is, and std::string for the text cases. Where a field has an unusual integer type an explicit int32_t cast may be needed, as MemberRecord does for item ids. Money(), monlev and maxcombo probably resolve to the int overload, but I should check their declared types. Empty results stay as a default-constructed Value.

In Load, the loaded save currently follows a call to Reset(). The only per-session state I clearly need to drop before adopting a new save is the transient flag bits, so I call ClearTransientFlags() instead and keep the rest. I still need to check what else Reset() touched, such as temporaries and settings_.lastVariableName, to confirm that keeping them is right. Tests should pin the kinds: _rnd read through AsFloat(), _last reported as Value::Kind::Empty before any user variable is set, and transient flags cleared after Load.